The match-sheet editor tests have grown heavy and partly duplicate other suites. They keep a private helper that re-sorts a day's pairings, although a shared helper for the same ordering is already used elsewhere. They also assert incidental details: exact window and dialog titles, dialog button sets, the frame's leg caption, near-identical data rows, and a separate long-names test that builds its own fixture and writes a screenshot. I want the suite trimmed to the behaviour that matters, so it stays quick to run and read and breaks only when that behaviour changes.

The tabellino test class has a private helper, giornata(g, andata). It walks dati_.partite, collects pointers to the fixtures of match day g, and sorts them case-insensitively by casa(andata) to match the editor's list. The results-entry tests already call PartiteOrdinate(d, giornata, andata), which returns a QVector<PartitaFixture> of the day's matches in list order. Two helpers doing the same job will drift apart. The pointer version also forces the arrow syntax all through elencoDellaGiornata, the unsaved-changes test, senzaModificheNessunaDomanda and attivazioneSegueLaScheda.

I will drop the local helper and call PartiteOrdinate(dati_, g, andata) everywhere. Because it returns values, partite[i]->casa becomes partite[i].casa. The one place that keeps a handle, mostrata, becomes a const PartitaFixture& into partite. That is fine: the vector is a const local that outlives every use in the function. Before I switch, I still need to check that PartiteOrdinate sorts by the home team of the given leg, case-insensitively, as the old helper did. Otherwise elencoDellaGiornata and the index-based choices (partite[1], partite[2], seconda[1]) would pick different matches. Its use in the results-entry test, which compares against that window's own list, suggests it does, but I will confirm it rather than assume.

I will also remove several assertions about presentation rather than behaviour. These are the windowTitle comparison after opening, the SiNoAnnulla button set and the "Tabellino della partita" dialog title in the unsaved-changes test, and the Frame1 title containing "andata" or "ritorno". Each ties the test to a wording choice. The same kind of title checks are coming out of the results-entry and day-registration suites, so this keeps the suites consistent. What stays is the substance. The question's text still names the match, and the saved values are "Rizzoli|9" when the user saves and NULL when not. The window stays loaded or closes as required, the current row and CodPartitaCorrente follow the choice, and the modified flag is right.

In the field-length data I keep "arbitro" (box 1, 200) and "tiri di casa" (box 6, 4). I drop "spettatori" and the visitors' corner kicks. Each surviving row covers one of the two length classes, so the removed rows add run time without new coverage.

The nomiLunghi test is the costliest one. It builds its own AmbienteTest, registers Form3, loads thirty-character names, writes a screenshot and measures the word-wrapped text of Label19 and Label20. Dropping it loses the check that long team names fit the headings and that the window opens whole. I should confirm that another layout check covers this before I remove it, and not leave a silent gap.

After the change, the tests should still check these things. The list of a day shows "casa - ospite" in PartiteOrdinate order for both legs. Opening on a match of another day selects row 0 and makes it current. Yes, No and Cancel each behave as expected, both when switching matches and when closing. Switching without real edits asks nothing. Reactivation from Form3 either keeps the edited match or saves it and follows the new hand-over, with exactly two messages shown in total.